The sources do not follow one consistent layout. In this file, several short functions put their whole body on the same line as the signature. The constructor's initializer list is wrapped onto a second line even though it fits on one. Other files drift the same way with trailing-comment alignment and line wrapping. I want the code brought to the project's agreed formatter style so that later reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This file mixes two layouts. DbLinkUp, SetLinkCheckedHook, SetLinkCheckClock, GetDbLinked and SetDbLinked are one-line functions. The rest of the file uses braces on their own lines. The TdtDbLink constructor breaks before its initializer list, but the list fits on the signature line. The other files in the same pass show the rules I am applying. Short function bodies get expanded onto their own lines. Long string concatenations get rewrapped. Trailing enum comments are realigned to two spaces after the widest entry. A parameter list is joined onto one line when it fits. So I expand each one-line function and pull the constructor's initializers up beside its signature.

None of this changes any token. The constructor still initializes qryTask, sqlproc_list_qry and spbatbill with &LocalDbLink in the same order. Its body still sets the connection timeout, the login prompt and the query names. DbLinkUp still requires both GetDbLinked() and LocalDbLink.Connected(). The hook and clock setters still move their argument into LinkCheck(). I am not hand-tuning anything. Running the formatter with the project configuration should produce exactly this output, and rerunning it should change nothing. No new test is needed. The existing link-check and connection tests should pass unchanged, and that is the check I rely on.